The image file tests can run work in a separate process only through the "save as nobody" helper. Tests of readers facing a hostile file need any code isolated with a memory cap, so a huge allocation or a crash fails the test instead of hurting the machine. They also need a directory's names exactly as stored, undecoded.

Today saveAsNobody forks, drops to uid and gid 65534 in the child, saves, writes the failure reason down a pipe, and `_exit`s. The parent reads the pipe and calls `waitpid` with a null status. So a child that dies of a signal writes nothing and counts as success. That is tolerable for a save, but not for running arbitrary reader code. I'll pull the fork-and-pipe part out into `inChildProcess`, which takes a `std::function<Status()>` and an optional `addressSpace`. When that is nonzero, the child calls `setrlimit(RLIMIT_AS)` before the work. If the limit cannot be set, that becomes its own failure. The parent checks `WIFSIGNALED` and fails with "died of signal N". saveAsNobody then becomes a lambda passed to it, with the same nobody switch and the same messages. The header needs `<functional>`.

`entries` gives a decoded QStringList, so it cannot show a name that is not valid text. I'll add `rawEntries`, which calls `readdir` directly, keeps hidden names, drops "." and "..", and sorts the result. If the directory cannot be opened, it returns an empty list. A test should pin down that a child killed by a signal is reported as a failure. It should also check that saveAsNobody still behaves as before.